Callers that hold raw binary buffers as a pointer and size cannot currently replace a file in one step. They want the target to end up with either the old contents or the complete new contents, even after a crash or a failed write. A readable error should come back on failure.

The file already has writeFileAtomic, which takes a std::string of text and an error string. Binary payloads are probably being copied into a string just to use it, or written non-atomically. I want a sibling that takes a data pointer and size and follows the same contract: return false and fill error on failure. It writes to a temporary file next to the target, so that rename stays on the same filesystem. The temporary name carries the pid, so two processes replacing the same path do not clobber each other's temporary. I flush and fsync before renaming, so the new bytes are on disk before the name points at them.

The errno handling needs care. I capture errno right after the write, flush and fsync sequence, because fclose can overwrite it. A later fclose or rename failure only replaces the error if nothing failed earlier. On any failure after the temporary is opened I unlink it so no debris is left behind. A zero-size write still succeeds, because fwrite returning 0 equals size. The function probably needs a declaration in the matching header. Tests should cover these cases:
- Replacing an existing file with binary data that contains NUL bytes.
- A zero-length write.
- A missing parent directory, which should give false, a non-empty error, and no leftover temporary file.